The thread class reports its outcomes as bare numbers: 0 for done, 1 for stopped, 2 for failed. When something really goes wrong, such as the system refusing to create a thread or a wait on a signal failing, the caller gets a 2 and nothing else. There is no record of what the system said or which thread it was. Other parts of the project are moving to one shared set of outcome codes and a recorded failure reason. The thread code should do the same, so that a failed start or wait can be explained to the user rather than only detected.

Today `Sleep`, `WaitSignal`, `WaitPollSet` and `Start` all return literal 0, 1 and 2. Every caller has to remember that 1 means a stop request arrived and 2 means failure. The pipe listener compares `Sleep(100) == 1` and `Start(priority) == 2`, which shows how far the magic numbers reach. The file-copy helpers keep a private enum with the same three values. The project now has a shared result header with outcome constants and failure recorders (`LFail`, `LFailErrno`, `LFailText`, `LFailF`). I want the thread code to use them, both for readability and so that real failures leave a reason behind.

Most of the work is a plain substitution: 0 becomes `kLDone`, 1 becomes `kLCancelled` and 2 becomes `kLFailed`. Callers elsewhere compare against these numbers, so the shared constants must keep the meanings the literals had. Any caller still written with bare numbers probably needs a look, but the meaning does not move.

The more careful part is deciding which outcomes are failures worth recording. In `WaitSignal` the current code folds a poll error and a timeout into the same `< 1` check and returns 2. I want to split them. A negative result from `LPollRetrying` is a real system error, so I record it with `LFailErrno`, naming the thread when `m_name` is non-empty and passing a null subject otherwise. A zero result is just the time limit running out. It still returns `kLFailed` so callers see no change, but it records nothing, because a timeout is an expected outcome and not an error to explain. In `WaitPollSet`, the timeouts in both branches likewise return `kLFailed` without a record. Whether `LPollSet::Wait` records anything itself on a real error still needs a look.

In `Start`, `pthread_create` returns its error number directly rather than setting errno. So I capture that return value and pass it to `LFail` together with the thread name, instead of using the errno-based helper. The early return for a thread that is already running stays as done. The started-signal wait still maps any non-done outcome to cancelled. `StartDetached` already holds the creation error in `error`. There I only add an `LFail` call with the same text and keep returning `error` as before. Its later checks move to the named constants, and the `LSetThreadPriority` result passes through as before.

Recording in `Start` lets `LPipeListener::StartListening` leave a comment that the system's reason is already recorded, while still setting its own user-facing message. The same pattern is spreading to the pipe client's send path, the XML loader and the file-copy helpers, which drop their private enum. The thread file only needs the new include.

A test should pin down the mapping:
- `Sleep` returns cancelled after `RequestStop` and done when the time elapses.
- `WaitSignal` returns done when the signal fires, cancelled when stop fires, and failed on timeout with no failure recorded.
- `Start` on a running thread returns done.

Forcing `pthread_create` to fail is awkward. If it can be arranged, for example by exhausting a thread limit in a subprocess, the test should check that the recorded text names the thread and carries the system's reason.